The opponents' random draw runs on every opponent move, and the new hint search plays many games out, so it runs that draw very often. I want the draw to cost as little as possible while producing exactly the same seed sequence as today, through the same public `NextSeed` and `RandomInt`.

Today `RandomInt` seeds from the tick count when `lSeed` is zero, then calls the exported `NextSeed` to advance the seed. `NextSeed` does the Schrage-style step: `RoundedQuotient` for the high part, `lSeed % kQuotient` for the low part, and products that the comment says fit in 32 bits. Because `NextSeed` has external linkage, the call from `RandomInt` is a real function boundary that the compiler may or may not fold. That matters now that opponent play sits in the inner loop of the hint search.

I could move `NextSeed` into the header as inline. That would drag `RoundedQuotient` and `kQuotient` out of the anonymous namespace into every includer. Instead I'll put the body into an internal inline `Step` next to `RoundedQuotient`. `NextSeed` becomes a thin wrapper around it, and `RandomInt` calls `Step` directly. The arithmetic stays as it is. A test should pin a few fixed-seed sequences from both `NextSeed` and `RandomInt`, so the refactor provably leaves the stream unchanged.